Account fields in a reformat request are checked with the home bank's account-number check, but only as a yes/no answer. The accepted value is not kept as a typed account number, so later steps are left with raw text. Validation should produce the account itself, keeping the text exactly as given, including eleven-digit numbers.

Today accountRefusal trims the debit, fee, credit and debit-fee fields into std::string copies and calls IsValidAccountNo on each. It keeps nothing except the refusal. makeRun then builds the run from the request, so any typed account has to come from somewhere else. AccountNumber::parse already exists, but what it accepts may not match the bank check exactly. I'd rather have one constructor that applies IsValidAccountNo as the gate and wraps the same text unchanged. That way the refusal decision and the stored value can't drift apart. accountRefusal then fills a ReformatAccounts out-parameter and passes it on to makeRun. The trims can stay as string_views.

The test should pin down several things. A valid ten-digit number comes out equal to what parse gives. An eleven-digit number keeps its exact text and splits into branch "123", type "0", serial "123456" and check digit '7'. The check decides rejection, which covers a wrong check digit, all zeros, too short, too long, leading or trailing spaces, a plus sign, and a bad eleven-digit check digit. Whitespace must be rejected here because trimming stays the caller's job.